When the uninstaller tries to delete a file that is still in use, it gives up, counts the file as left in place, and the file stays on disk for good. The file should instead be removed when Windows next starts. The log should record this, and the end message should tell the user.

Today the FILE undo in Undoer clears the read-only bit and calls DeleteFile. If that fails it reads LastError, puts the attribute back, and reports Failed with "it is in use" for a sharing violation. RunUninstall counts that with the kept and refused items as left in place. The file can't be deleted now, but Windows can delete it at the next start. So I want a real outcome for this case in the UndoResult enum, kAtRestart, and not another kFailed. Then the log shows "at restart" through UndoResultName, and RunUninstall can count these files apart from the left items and add their own sentence to the end message.

This applies only to a sharing violation, and only when DeleteFileAtRestart succeeds. Otherwise it falls through to the old restore-and-fail path. kErrorSharingViolation moves out of the anonymous namespace so both places can use it. The header comment for FILE needs updating too. The directory holding that file still can't be removed, so the run stays kUninstallIncomplete. A test should check that the file is queued for deletion at restart, that the end message wording and count are right, and that the rest of the uninstall still goes ahead.